A handler cannot switch protocols today. It can answer 101, but the server still treats that as an ordinary HTTP answer. It does not hand the raw connection over for WebSocket-style traffic, and the request's write deadline still applies. Handlers need a way to take over the connection after a 101 and exchange raw bytes in both directions until they are done.

Right now Response offers a fixed body or a stream function that writes through a BodyWriter. Either way the answer is framed by Content-Length, by chunking or by the end of the connection, the write deadline holds throughout, and the connection is then kept alive or closed. Nothing lets a handler read client bytes after the header. I am adding a Tunnel interface with readSome, write and close, plus an upgrade function on Response that runs when the status is 101. I could stretch BodyWriter instead, but it only writes, and it is tied to the framing and the deadline. A separate type states the contract clearly: no framing and no request deadline, and the connection closes when the function returns. readSome returns 0 on a client close or when the connection ends, and a pending read also returns 0 after close().

On the transport side, Conn needs tunnelRead and tunnelWrite. The reads must hand over any bytes already buffered behind the request first. Under TLS they also probably have to wait out a leftover read watcher. The response path has to branch on 101 with an upgrade set and skip the keep-alive handling. A test should send "early" in the same packet as the request and expect it echoed. It should also check that the reply has Connection: Upgrade and no Content-Length, that traffic still flows after the write limit has passed, and that the server closes the connection once the handler returns.